On large models, memory peaks in `search` while the problem is handed to the solver, because the row-ordered matrix is still held alongside the column-ordered copy and the solver's own copy. That peak can exhaust memory on big instances. Peak usage should stay at two copies of the matrix.

Right now `search` builds the column-ordered arrays (colStart, index, value) from `m.entryColumn`, `m.entryValue` and `m.rowStart`. It then prepares the row bounds and passes everything to the solver. Only after the solver has taken its own copy does it free `colStart`, `index` and `value` along with `m.entryColumn` and `m.entryValue`. So at the moment of loading there are three copies of the matrix: row-ordered, column-ordered and the solver's. `m.rowStart` is never released at all.

Once the column copy exists, the row-ordered data is no longer read. I want to release it, including `m.rowStart`, right after the transpose loop, and to use swap with an empty vector so the capacity is actually returned. Before I do, I need to check that nothing later in `search` reads `m.entryColumn`, `m.entryValue` or `m.rowStart`. The row bounds come from `m.rowLower` and `m.rowUpper`, which are kept. A test should solve a model and confirm the result is unchanged.